Every picture load pays for starting a fresh decoder process, whose libraries and image plugins take about a tenth of a second to load. That delay lands on each picture and makes browsing feel slow. Loads should find a decoder already started and waiting, so only the decoding itself is waited for. Each decoder must still handle exactly one picture and then end, so a decoder a crafted file may have taken over never sees another. When the program quits, any decode still running should end at once rather than holding the program up until the time limit.

Today decodeApart starts a sleevit-decode helper on the calling thread for each load. It passes the size wanted as WIDTH and HEIGHT arguments, with the file's bytes on descriptor 3 and an answer socket on descriptor 4. The helper sets PR_SET_PDEATHSIG, loads its decoding libraries, confines itself, reads, answers and ends. The calling thread waits, and a helper that dies or overruns the time limit is killed through the file-local endHelper. All of the helper's start-up cost therefore sits on the load's critical path. It cannot be moved earlier, because the helper only learns what to decode from its command line and inherited descriptors.

So the request has to leave the command line. The helper starts with just CPU_SECONDS and one socket on descriptor 3. It prepares, then blocks in DecoderAnswer::takeRequest until the program hands it, through DecoderAnswer::ask, the sealed memory file and the bound. Because the sealed copy now travels over the socket, sealedCopy no longer needs to move it above aboveHelperFds. It can simply release and return its descriptor. One helper a picture stays as it is: the waiting one has read nothing yet, and after its decode it ends.

I can't keep a spare simply by spawning the next helper from whichever thread happens to load. PR_SET_PDEATHSIG fires when the thread that started the helper goes away, not when the process does, so a spare started on a short-lived worker thread would die with that thread. That is why a launcher thread owned by the loader keeps one Helper (pid, socket, or the errno when spawning failed) in m_spare. takeHelper hands it over, and the launcher immediately starts the next one under m_lock and m_changed. startHelper lets the program warm up before the first load, and otherwise the first load does it. endHelper becomes a member because it must remove the pid from m_helpers once reaped. The pid stays in that set until waitpid returns, so stop() can SIGKILL every listed helper without ever signalling a reused id. decodeApart loses its const because it now touches that shared state.

Edge cases include a spawn failure, which has to surface as a failed load carrying the error rather than a hang. A spare that died while waiting shows up as ask returning false. Loads after stop() must fail immediately, and that includes loads already blocked waiting for a spare. On destruction the loader sets m_closing, wakes the launcher and joins it, then closes the spare's socket and ends it. Closing the socket first means takeRequest sees the end and returns -1. The launcher must also check m_closing before spawning another, or a helper could be left behind.

Tests should pin down several things. Two successive loads must each run in a different helper process. A load after stop() must fail at once. stop() during a slow decode must return well before the time limit. Destroying the loader must leave no sleevit-decode children. A decoder path that cannot start must give a failed load with the reason, not a block.